The code still sits under the umbrella namespace olvane:: (olvane::shell, olvane::engine), and the sources lean on that nesting to reach sibling namespaces such as automation unqualified. The project is moving to flat top-level namespaces, shell, engine, image and comm::automation, with no umbrella, so the download-station tests have to follow. They need to name the automation host and document by their full location and pick up the image types, while still checking the same behaviour as before.

Today this test file opens olvane::shell. Inside it, automation::IAutomationHost and automation::CEmuDoc resolve through the enclosing olvane namespace. The flattening moves the shell code to a top-level shell namespace, and the automation code lives under comm::automation, the same path as its header comm/automation/emu_doc.h. Once olvane goes away, the bare automation:: spelling finds nothing. The test's local Host struct, the CEmuDoc it builds with a getter lambda and a QDBusConnection named "no_bus_here", and the two static queries IsKWDSupported and DoesEmulatorSupportKestrane all have to be written as comm::automation::.

I could add a using-directive for comm::automation inside the test. But the production host in MakeAutomationDocument spells comm::automation out in full, so I do the same here. That keeps the test legible and matches the production code. The image types are different: the other tests that touch CEmuPlc and friends add using namespace image at file scope, and the invariant helper pulls in image::CEmuPlc. I follow that pattern so that any image names this fixture uses unqualified still resolve. It probably does use some, and I should check that against the fixture's helpers.

Nothing about behaviour should move. The expectations stay as they are: kOutOfRange for station 40, Upload(3) returning the upper-cased path, empty strings for 12 and -1, and both support queries true. The main thing to watch is that the renamed shell namespace matches CMainWindow's declaration. Otherwise the fixture's window_ type stops resolving. It is worth compiling the whole test target to catch any other leftover olvane:: references.